The test sources aren't laid out in the project's formatting style: one string concatenation in a list test runs past the column limit, and the namespace-closing comment has the wrong spacing. They should match the style used across the codebase so a formatter pass leaves them alone and real diffs stay clean.

This file is a test for uniform list rows. The `wide` string in TheWidestTextFitsWholeWhateverTheSampleRowRoundsTo is built on one line that exceeds the project's column limit. The closing brace of the anonymous namespace has one space before `// namespace`, but the style everywhere else puts three spaces before trailing comments. It's the same formatting sweep that other files are getting: long expressions wrapped after `=`, short function bodies collapsed onto one line, aligned trailing comments.

I'll break the initializer after the `=` and continue it on an indented line. I'll also widen the gap before the namespace comment. None of this changes behaviour. The string contents, including the 60 '1' characters and the Cyrillic tag, stay byte-for-byte identical. The test should still pass as it does now, and running the formatter again afterwards should change nothing in this file.